When the benchmark's measuring ends early, whether from an interrupt or a failed frame, the plug-in is never sent code 2 (deinitialise). The host's session with the plug-in should always close with code 2, however measuring ends, so plug-ins can clean up properly.

In RunBench, code 34 goes out through library->Call32(ffgl::kInitialise). Code 2 only goes out after the loop over sizes finishes normally. MeasureSize can throw, for instance on an interrupt or a failed frame. A throw skips the kDeinitialise call, and the plug-in is left initialised. RenderFrames has the same pairing and the same gap. A try/catch that sends code 2 and rethrows would work, but it would have to be written at every place that pairs the two calls. Instead I'm adding a small RAII class next to LoadPlugin, PluginInitialisation, that sends code 34 when it is built and code 2 when it is destroyed. I'm using it in both places.

In RunBench I scope it to a block around the loop, so code 2 goes out before PrintTable and the JSON output, as it did before. Instances have to be gone before it is destroyed. MeasureSize probably creates and destroys its own instances inside the scope, but that needs a check. In RenderFrames, the instance block sits inside the guard's lifetime, so code 19 comes before code 2. I'm also updating that comment. One behavioural difference: the class calls library.Call rather than Call32, and I should confirm the two are equivalent for these codes. A test should drive a measuring run that throws partway and check that code 2 is still sent, after every code 19.